The game layer reaches the engine through two separate seams: a scripter host for interpreter requests such as teleports, keys and messages, and a hooks object used by menus, party data and battle. That split is confusing. I want a single host interface that every game-layer caller uses, with unchanged behaviour.

Right now TLcfgBaseScripter::Teleport gets a TLcfgScripterHost through ScripterHost() and calls RequestTeleport with the map id, coordinates and facing. When DefersTeleport() is true it then sets StopRun. Elsewhere, party info, the menu scene and battle context call LcfgHooks for RefreshEvents, RefreshHero, Airborne and the battle condition. Both objects are engine back-channels, so I am merging them into one TLcfgHost reached through LcfgHost(). I am not keeping a thin forwarding wrapper, because two names for one seam is the confusion I want to remove.

In this file the work is the include swap and the Teleport body. The RequestTeleport call and the DefersTeleport/StopRun logic stay as they are. Other callers move the same way: ReadKey, WaitsDone, WindowAllows, TakePoolPage, UpdateMain, Update and CheckGameOverOnMap. LcfgHooks.Condition() becomes CurrentBattleCondition(). The build should show that no caller still includes the old headers. A test should confirm that a deferred teleport still stops the run and a direct one does not.